Opening a file follows any symbolic link in the given path without applying the project's link rules. Links should be resolved under those rules before the file is opened, so that a link which shows up between that check and the open is not followed.

Today `FileSource::open` passes the caller's path straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The kernel then follows any link in it, and nothing in this function decides whether that link should be honoured. I want to run the path through a link-resolution step first, declared in `files/planted_links.h`. It rewrites a copy of the path in place and returns a `FileFault`. If it fails, I return that fault before any descriptor exists. I then open the resolved path with `O_NOFOLLOW` added.

Adding `O_NOFOLLOW` alone would reject legitimate links outright. Resolving alone would still leave a gap before the open. Since the resolved path should hold no link, a link found at open time was put there afterwards. The open then fails, and errno comes back through the existing `descriptor_ < 0` path. `O_NOFOLLOW` only covers the last component, so how the resolver treats directory links still needs a look. Tests should pin down four cases: a link to a regular file opens its target, a resolver failure propagates unchanged, a FIFO still opens without blocking, and a link swapped in after resolution yields an error fault.